The unique-identifier class hands out new identifiers only as 16 raw bytes; its header promises a hex-text form that does not exist yet. Callers need each new identifier as 32 lower-case hex digits, for text that logs, file names or keys can carry.

Today GUniqueID::GetBin reads the system time, converts it to a Gregorian-based count and passes it to GetBinAt, which fills the buffer with the 16 bytes. The header already sets aside the hex form for GHexSupport, so I add a hex method there. It takes a fresh identifier through GetBin, so the timestamp and state advance exactly as for the binary form, and lets GHexSupport::SetToHexBuffer write the digits. That is better than formatting the bytes myself, which would copy the project's hex code and could differ in digit case. I clear the output buffer first. The caller's buffer may hold old text, and I don't want to depend on whether SetToHexBuffer appends or replaces.

The test sets the node and clock sequence through GUniqueIDTestAccess::SetState and starts with a buffer holding "left over". It checks that the text is exactly 32 characters, all from 0-9a-f. The last 16 digits must be "beefabcdef012345", so clock sequence and node sit where GetBin puts them, and the digit at index 12 must be '1'. A following GetBin must differ, showing each call makes a new identifier.